The character-data table type exposes its row storage as `fRows`, and result types use `fPath`, `fError` and `fStatus`. These field names are being changed to drop the `f` prefix. The code that fills the Mandarin and Cantonese syllable tables has to keep compiling and behave exactly as before.

FillSyllableTables builds each Mandarin row from a stored spelling and its tone. The row ID is i * kMandarinTones + tone, the numbered form turns v into ü, and the accented form comes from FormatMandRom. The Cantonese loop produces Lau and Jyutping strings through WithTone. In both loops the finished row is moved into the table's `fRows` vector. The table's row member is being renamed to `Rows`, so those two push_back calls must follow or the file stops compiling. Nothing about the rows themselves changes. I am not adding an alias for the old name, since every caller can be updated together.

Other code touches the same members. The load-time benchmark and the round-trip tests write `Rows` directly, and the results now use `Path`, `Error` and `Status`. Includes are also moving from core/romanization to core/chardata, so this file's include lines probably need a look too. The existing parse test asserting 2,120 Mandarin and 4,176 Cantonese syllables keeps checking that the generated tables stay complete.